The command runner of the kvt27ctl tool keeps its parsed arguments and its context in members named just A and C. The rest of the project names member fields with an F prefix (FSession sits right beside them). Other classes also drift from that rule, using a trailing underscore instead. Those one-letter names are hard to search for and read like locals in long methods such as Apply and Measure. I want these members renamed to follow the project's member-naming convention, with no change in behaviour, output or exit codes.

Right now TCommandRunner takes a const TArgs& and a TCtlContext& in its constructor and keeps them as the references A and C. Every command method goes through them. Info, Dump, Write, Measure, Save, Apply and Record all read options such as A.Json, A.Csv, A.DryRun, A.Positional and A.Given, and they and Ports write through C.Out and C.Err. Connect uses C.PortSetup, Stopped uses C.Stop, and the text formatting uses C.DecimalSeparator. The third member, FSession, already uses the F prefix, so the class mixes two naming styles.

The fix is a mechanical rename to FArgs and FContext. I'm choosing those names over something shorter like FA or FC because the whole point is readability. In the long lambdas in Measure and Apply, a bare C next to locals like s, r, d and w is easy to misread. I'll keep them as references, because the runner borrows the caller's streams and arguments and doesn't own them. Turning them into copies or pointers would change the semantics, and that's out of scope.

The risk is mostly in what the rename might catch by accident. Many locals and parameters in these methods are single letters (s, r, d, w, p, X, R), and lambdas capture by [&] or [this]. I need to rename only the member uses, and not any parameter or local that happens to be called A or C. The trace observer and stop check capture this, so they pick up the new names through this without any change to their capture lists. Several C.Out << chains continue on the next line with aligned operators. After the rename those continuation lines are no longer lined up with the first line, so I should let the formatter reflow them rather than hand-align them.

Other classes in the project have the same inconsistency. A file-descriptor holder stores Fd_, and a GUI test environment stores App_. Both use the trailing-underscore style where the project otherwise uses the F prefix. I'll rename those to FFd and FApp in the same pass so the convention holds everywhere, not just in the runner. I still need to grep for any other trailing-underscore or single-letter members I haven't found yet.

Behaviour must stay identical. Every check stays as it is: the empty-port usage error, the --period without --count or --csv refusal, the CSV target check before the first frame, and the order of the power-cycle note and the final written/unknown/not-written summary in Apply. Nothing outside the class can see A or C because they are private members, so no caller has to change.

For testing, no new tests are needed. The existing command tests should pass unchanged and will show that nothing drifted: the info and dump output layout, the JSON lines, the measure recording summary, and the apply dry-run and partial-failure messages on standard error. A clean build also matters here. Any use of A or C I missed will fail to compile, which is the real guarantee for this kind of change.